The desktop factory recognises only "xfce", "openbox", "sway", "gnome" and "kde". Any other name gets no desktop. Users running LXQt (openbox, pcmanfm-qt, lxqt-panel) or LXDE (openbox, pcmanfm, lxpanel) therefore can't be handled. Please accept "lxqt" and "lxde" as desktop names too.

Today createDesktop compares the name against five literals and returns nullptr for anything else, so "lxqt" and "lxde" fall through. I'll declare createLxqtDesktop and createLxdeDesktop beside the existing factory declarations. Each gets a short comment naming its pieces: openbox with pcmanfm-qt and lxqt-panel, and openbox with pcmanfm and lxpanel. The header comment listing the accepted names needs updating as well. The checks use exact QLatin1String comparisons like the existing ones, so unknown names still give nullptr. Keeping them as separate branches matches the existing style.

The implementations live elsewhere. Unlike plain openbox, both desktops draw the wallpaper through a file-manager desktop window. That is probably why a helper is needed to find the WM_CLASS of a viewable _NET_WM_WINDOW_TYPE_DESKTOP window, so pcmanfm and pcmanfm-qt can be told apart. Tests should pin down that "lxqt" and "lxde" each return a non-null desktop, that the five existing names still work, and that an unrecognised name still yields nullptr.